The pipeline test runner can only finish a run by waiting for end of stream. Live sources never send one, so those pipelines can't be tested. We need a way to end a live run after a set number of video buffers. We also need a hook to change state partway through a run, and a hook to adjust the pipeline before it starts.

Today RunPipeline builds the pipeline, optionally prerolls in PAUSED and calls afterPreroll, then plays and blocks on the bus until EOS or the deadline. A live source never posts EOS, so every such run fails with "no end of stream before the deadline". There is also no place to configure elements before the first state change, and no way to act partway through playback. I'm adding options to RunOptions rather than a separate runner, so the handoff counting and sink records stay shared. The new options are a setup callback run right after the sinks are wired, stopAfterVideo counted on the sink named "v", and a midway callback that fires once at midwayAfterVideo buffers.

The waiting has to become a polling loop. It reads the "v" count under the counting lock, calls midway on the test's thread rather than inside the streaming handoff, and pops the bus in short slices so errors still end the run. RunResult gets a stopped flag. It is set when a buffer-count run reaches NULL cleanly with no error, so a test can tell "stopped on purpose" apart from "ended". Tests should check that a live source stops at the count, and that a midway pause or resume doesn't lose buffers or raise errors.